The drag benchmark only ever measures a board of 100,000 entries. That says nothing about how the merge search after a drag scales with the table, so a slowdown that only shows on large boards cannot be seen. The sibling benchmarks for hit testing, repaint and file I/O are moving to the small, standard and huge generated boards. The merge search after a 999-item drag should be timed on all three sizes too, so its growth with board size can be read directly.

The move and undo benchmarks should keep working on the standard board as they do now.

Right now `BuildBoard` uses a static bool. It builds the large board exactly once per program run with a bare `BuildLargeBoard()` call. Every benchmark here, `MoveSelection`, `MoveAndUndo` and `MergeSearchAfterMove`, shares that single 100,000-entry board. The merge search compares every selected item against every entry of the table, so it is the figure where board size matters most. Measuring it at one size hides its shape.

I'll follow the pattern the hit-testing, repaint and file benchmarks use. `BuildBoard` takes an entry count, defaulting to `kLargeBoardEntries`. It remembers the last count it built in a static int64_t and rebuilds only when the count changes. The move benchmarks keep calling it with no argument and so keep the standard board. `MergeSearchAfterMove` passes `state.range(1)` and registers through `ArgsProduct` with 999 in the first slot and the three sizes in the second. Because Google Benchmark runs a benchmark's argument rows one after another, a row of same-size cases builds once.

Two details need care. The board counts cached in `built` start at zero, so the first call always builds. If benchmarks of different sizes interleave, the board is rebuilt each switch. That is correct, only slower.

The harder point is the spatial index. It is probably updated lazily on the first search after a build. If so, the first timed iteration of the merge search after a rebuild would carry the indexing cost and skew the small-iteration-count runs on the huge board. The hit-testing benchmark already handles this by running one `FindEntriesAtPoint` right after building. I'll do the same here, which means including `entry_index.h` and `<vector>` for the result rows.

`SelectItems` still takes `range(0)`, and the entries counter from `LayoutHighestUsed()` will now report the real size per case. The header comment needs updating, since it no longer describes a single 100,000-entry board. A check worth making is that `BuildLargeBoard` accepts an int32_t count and that `kSmallBoardEntries` and `kHugeBoardEntries` exist in `large_board.h`. The other benchmarks use them, so they probably do.

What a run should confirm is that the entries counter matches each size. The move benchmarks should still report 100,000 entries, and the merge search should still merge nothing, leaving the board unchanged.